Registering the caseless collation on the working copy of an Access season file is tied to Qt Sql's connection object today. It digs the raw sqlite3 handle out of the Qt driver, checks that it is really an SQLite connection and that it is open, and compares SQLite versions on every call. Elsewhere the import is moving to SQLite's C API for speed, and the copy is now scratch storage rather than an in-memory database. The collation should be installable on that same connection, with errors still naming the operation and the database path.

Right now `addTo` takes a `QSqlDatabase`, asks its driver for the handle, and checks the type name against "sqlite3*". It throws when the handle is null. It then runs `SELECT sqlite_version()` and compares the result with `sqlite3_libversion()`, so that we never hand a handle to a second copy of SQLite that has another version. Only after all that does it call `sqlite3_create_collation_v2`. Every caller has to pass the path separately just so the errors can name it.

The row copy and the expected-rows reader are now being written against `SqliteConnection::native(operation)`, which gives back the raw handle for a named operation. I'd rather keep the extraction and the same-library check in that one place than leave a second copy of them here. So `addTo` takes a `SqliteConnection&` and the operation, gets the handle from `native`, and uses `db.path()` when it reports that SQLite refused the collation. The Qt includes go, and so does the path parameter. The call in `SeasonDatabase::loadJet` becomes `caseless::addTo(sqlite(), openDatabaseOperation())`. I still need to check that `native` really does the driver-type, open-connection and version checks that are being dropped here, or the protection against two SQLite copies is lost.

The comparison function and the key function stay as they are. A test should open a scratch connection, register the collation, and check that a comparison that differs only in case finds the row. It should also check that a failure to register throws a PatchError that names the path of the connection.